Every fetched row of a query result is kept as a vector of QVariant cells. A bound grid that scrolls through a large result therefore holds a heap object per row and boxes every value. Readers should instead append rows straight into a compact column-aware row store that the model reads cells from. Values must stay the same, including NULLs, flags, date-times and blobs.

Right now RowDecoder::read returns a std::vector<QVariant> per row. RowReader::fetch pushes those into a vector of vectors, and BoundRowsModel keeps that structure. fetchMore reads into a separate batch and then appends it. The per-cell decision lives inside value(): it picks between NULL, flag, integer, decimal, blob, converted text and date-time text, and for date-time columns it reuses the last parsed value when the text repeats. I want a read(RowStore&) overload that appends typed cells directly. I'll pull the decision out into cellOf, which returns a Cell enum. The old value() path and the new store path then share it instead of drifting apart. The date-time text parsing and caching goes into textValue over a string_view. text() and blob() give views of the bytes, so nothing is copied through QString for plain text.

A date-time text that names no moment must still land as text. Converted non-text cells in text-kind columns stay as SQLite's text. RowReader::fetch, the model's bind/fetchMore/rowCount and the tests all switch to RowStore. The tests should pin down that NULL reads back as an invalid QVariant and that text survives, across batches.